The nearest-cell tests need two fixes. They should show that ties are resolved exactly as the plain scan resolves them, including when the tied cell sits in the neighbouring bucket exactly at the search bound. Today the lattice cases probably never force that. Separately, comparing two empty coefficient vectors passes an empty vector's data pointer to memcmp, which is undefined. Empty tables now matter because an undecoded scene is expected to give empty tables rather than hang.

The `sameBits` helper for vectors checks sizes and then calls `std::memcmp` on `a.data()` and `b.data()`. For an empty vector, `data()` may be null, and passing null to memcmp is undefined even when the count is zero. Sanitizers flag this, and an optimiser may assume the pointers are non-null. Empty tables now come up in practice, since an undecoded scene is meant to yield a table with zero rows. So I want empty vectors to compare equal before memcmp is reached. I am making that a short-circuit inside the same expression rather than adding a separate early return, because the size check already runs first and the helper should stay a single expression.

For ties, the test `TiesGoToTheFirstCellOfTheScan` uses a square lattice and repeated columns. In those cases the four equidistant centres probably fall in the same or adjacent buckets with some slack. The risky case is different: the tied neighbour lies in the next bucket at a distance exactly equal to the bound the search uses to stop. If that bound is compared strictly, the accelerated lookup could stop early and pick a different cell than the scan. I am adding a single row of centres spaced 10 apart along one axis, with every query at a multiple of 10 across the whole span. Each query sits exactly halfway between two centres, and `expectSameCellsAsTheScan` pins the result to the scan's first-found cell. I am also wrapping the long lattice line for formatting.